The champion tests get their game data and ownership records by copying the generator's in-memory structs into the plug-in's types field by field. Because of that, they never go through the JSON the generator writes, and they never go through the plug-in's own readers. A member that the generator names or types differently from what the plug-in expects still passes every test, and the breakage only shows up against real data. The tests should instead build their inputs from the generated champion files and the generated ownership reply, read the same way the plug-in reads them from the core. Any naming or type mismatch should then fail the champion tests.

Today this file has two hand-written converters. ToGameData copies a datagen::GameChampion member by member into a GameDataChampion, including its skins, chromas, emblems, passive and spells. ToWire does the same from a datagen::ChampionOwnershipRecord into a CollectionsDrovChampionDTO. GameDataOf and OwnershipOf just loop over the world and call them. Both converters are pure struct-to-struct copies, so the generated texts (world.ChampionJson and world.OwnershipReplyJson) are never touched on this path.

That is the gap. The datagen tests tried to cover the texts on their own, by checking member names and JSON types by hand, for example 13 members per ownership DTO and 10 per skin record. Those checks only say what the generator believes the plug-in reads. Nothing ties them to the plug-in's actual registrations, so if the plug-in renames a member or changes a type, both sides can drift apart while every test stays green.

I want the test inputs to come through the same machinery the plug-in's loaders use: parse the JSON, then convert it with ConvertValue against a BindingRegistry holding the plug-in's registrations. The registry needs RegisterDrovWireRecords with a DrovClassNames, plus RegisterPublicRecords under "KelChampions" with the plugin path. I build it once in a function-local static with a one-time registration lambda, so every test shares it and nothing re-registers. A small Read<T> template covers the game-data case: ParseJson of the string, then ConvertValue<T>. It calls .value() directly, so a conversion failure throws and the test fails loudly at the point of reading. That suits a test helper.

I could keep the converters and add a separate round-trip check, but that would leave two definitions of the mapping. I could also just move the datagen member-list checks next to the plug-in, but that still hard-codes names by hand. Reading through the registry makes the plug-in's own declarations the single source of truth.

For ownership, the reply is an envelope, and the records sit under "body". The datagen test used to check reply["typeName"] and reply["body"]. So I parse the reply, take reply.Find("body"), and convert that to a std::vector<CollectionsDrovChampionDTO>. The typeName member is no longer checked here, and I should still look at whether the plug-in's loader validates it itself. Optional skin texts such as splashVideoPath, skinType and featuresText now depend on how the registered records treat absent members. I need to confirm that conversion accepts their absence rather than failing. Ordering is preserved because GameDataOf still walks world.Champions() in order and fetches each file by champion.id.

Elsewhere, the datagen tests drop their hand-written member and type assertions. Their comments should point at the determinism hash and the champion tests, which now pin the member names and types. The ownership test should check the in-memory records instead: one skin record per skin and chroma, in ascending id order. The inventory route tests appear to move to a FlowsRig that needs Initialize in SetUp, and that has to happen with this change. The new includes for the binding registry, value conversion, class names and JSON reader have to resolve from this test target. What the tests should pin down is that every champion file and the ownership body convert without error into the plug-in's types, and that the existing route expectations still hold on data read this way.